When a save group defers a file's flush, File::Sync and WriteRegions each duplicate the descriptor and define their own local struct that closes the duplicate and holds the save lock until commit. These are two hand-kept copies of the same logic. It should live in one shared place, so both deferred-save paths behave identically and cannot drift apart.

Today both File::Sync and WriteRegions call fcntl with F_DUPFD_CLOEXEC and check for a negative result. Each then defines a local Held struct that takes a SaveLock on the duplicate and closes it in its destructor, and wraps that struct in a shared_ptr that the group's pending entry keeps alive until commit. The two structs are identical. If one ever changes, for example in lock order or close handling, the other will not.

I'll declare a single HeldFile type in the header next to SaveLock, and a HoldDuplicate(fd) helper that returns null with errno left set when no descriptor is available. Returning null rather than a bool keeps each caller's existing error text: "flush failed" in one, "cannot hold the file" in the other. Since ErrnoText reads errno afterwards, the helper must not clobber it on failure. Both callers then read the fd from held->fd. Copying has to be deleted so the fd is never closed twice. The existing save-group tests for deferred flushes and region writes should still pass. A check that the lock is released at commit would pin that behaviour down.